The lab tool that simulates a USB module has two problems. First, a value in a --usb style line cannot contain blanks, even inside double quotes. A name like name="My Module" gets split into separate words, and the module's own parser never sees the quoted value whole. Second, when the lab re-launches itself under umockdev and the program was built with AddressSanitizer, it refuses to start. Quoted values should survive intact, and ASan builds should run under the lab.

Today parse_usb reads words with an istringstream and `in >> word`. That splits on every blank, so a double-quoted value such as a name with spaces reaches the key/value loop in pieces. The quotes themselves are meaningful downstream: the comment says the module's own parser reads them. So I should not strip them, only keep the quoted span together. I'll write a small splitter that walks the line, toggles a quoted flag on each '"', and treats space or tab as a separator only outside quotes. Quote characters stay in the word. I track "any" so that runs of blanks don't produce empty words. An unmatched quote simply swallows the rest of the line into one word, which seems acceptable. Tests should check that name="a b" yields one word with its quotes, that a plain line splits as before, and that tabs and repeated blanks add no empty words.

Second, main re-execs through umockdev-wrapper when LD_PRELOAD lacks umockdev-preload. ASan aborts when a preloaded library precedes its runtime, and under umockdev that always happens. Before the re-exec I set ASAN_OPTIONS to include verify_asan_link_order=0. I append it with ':' to any existing options, and skip it if the user already mentioned that key, so their choice wins. setenv before building args means the child inherits it.